Song text from players and automation is too often refused today. A RAM PS name or RadioText is refused when it holds characters the board's table lacks, when it is too long, or when it is not valid UTF-8, for example Windows-1252 from an older player. This applies to now-playing, scrolling PS and encoder commands alike. A station would rather air an approximation than nothing. Such text should be transliterated and cut to fit, with a log of what was altered and a count of cut texts (quorveld_cut_texts_total). Encoders also need "set and store" so the EEPROM copy can be written alongside the RAM field.

Right now every path that puts song text on air goes through strict checking. `scrollPs` decodes the text with `decodeUtf8` and runs `toBoardText` over it only to see that each character is sendable. Any `fields::Error` becomes a `Refusal` and counts as refused. `nowPlaying` substitutes artist and title, passes the result to `nowPlayingText`, which can throw, and then goes through `set`, which runs `checkValue` with its length and character checks. So an "é" missing from the RDS table, a Windows-1252 byte, or a title one character too long loses the whole update. For song text that is the wrong trade: the listener sees stale text instead of a near version.

I want one place that turns song text into board text. It decodes the bytes as UTF-8, or as Windows-1252 where they are not valid UTF-8, then transliterates and cuts for the field in question: PS, RadioText, or scrolling PS. That place also feeds `cut_[from]` for a new `quorveld_cut_texts_total` metric and writes what changed to `textLog_`, tagged with protocol and field name. `scrollPs`, `nowPlaying` and a new ASCII `command` entry all use it. Neither `scrollPs` nor `nowPlaying` returns a refusal any more, and `command` refuses no PS name or RadioText, since song text is never refused. Other fields still get the `set`-style check, so I pull the per-value body of `set` out into a shared `check` and leave `set`'s behaviour as it is.

The scroll state changes shape. `scrollText_` held decoded characters and converted each page at every step. It can hold board bytes instead, padded with spaces to a multiple of `RDS_USB_PS_LENGTH`, so `scrollStep` just slices and sends. A page that already fits in the PS length is asked directly as the PS name, without stopping or starting a scroll.

`nowPlaying` has a real bug beyond the charset. It replaces the first "ARTIST" in the text and then searches the already-substituted text for "TITLE". An artist whose name contains "TITLE" therefore gets mangled. I will walk the format once, emitting artist or title wherever each first stands in the format and copying other characters as they are. All three parts are normalised to UTF-8 first, so the line passed to `nowPlayingText` and then `decodeUtf8` is valid.

"Set and store" needs the RAM field and its EEPROM copy asked together, and the worker should get them in the order they were asked. `unsent_` is keyed by field index, so the worker sees asks sorted by index rather than in order. I will make it an ordered list: a newer ask for the same field removes the older one and goes to the end. `unask` then has to erase by field as well. The EEPROM copy is only attempted when the RAM part has no refusals. An unknown store name is ignored. A text copy reuses the RAM board text, and a non-text copy is checked by value into `unstored`. A hook that decides which copies may be written allows everything for now. An unknown field name in a command falls to the number path and is refused by `check`.

Elsewhere, the header needs the command result type and the new signatures, and the default charset becomes RDS. The ctl file follower should use the same song-text handling so its output matches the daemon's. The ASCII fuzzer should assert that song text for PS, RadioText and scrolling PS stays within its limit of 8, 64 or 128 bytes and that every byte decodes back. Tests should also pin down a few behaviours: an artist containing "TITLE"; Windows-1252 input; the cut counter and the metric text; asks for different fields in a burst reaching the worker in the order made; and a scrolling text of exactly 8 characters being set without scrolling.